The size of a map cell is written out as the literal 32 all over the game and its tests. It appears in tile grabbing, tile-set checks, sight, blasts, particles, the minimap and camera limits. There is also a separate 32 in the tile-set layout header, and a global TILE_SIZE that is set at start-up but rarely used. These can drift apart, and the number's meaning is hidden. I want one fixed definition of the cell size that everything uses, including compile-time code and tests, with no change in behaviour.

In the tile loader, GrabTile makes a 32 by 32 image and grabs it at the given point. CheckTileSetSize divides width and height by 32 to count the tiles against MAXTILES and builds its error text from that count. GrabPieces steps by 32 across a 20 by 20 grid. LoadTileSet works out across and down by dividing by 32 and grabs each tile at 32 times its column and row. None of these say the 32 is the cell size. The same bare number appears in the sight, blast, particle, minimap and mover code. The tile-set header keeps its own tiles::kSize.

The global TILE_SIZE cannot serve as the single source as it stands. It is a plain int that ResetKelmoraGlobals assigns at start-up. The art test needs the size in a constexpr, and a test helper wants float{TILE_SIZE}, and a runtime variable works in neither. A mutable cell size is also a trap: tiles already grabbed at one size would not match a map read at another. So I will make TILE_SIZE a compile-time constant reached through kelmora/world/globals.h. I will drop the definition and reset from the globals source and drop kSize from the tile header, which will include globals.h instead. Every literal that means "one cell" gets replaced. Numbers that only happen to relate to it, such as the 15-pixel sub-step, the 20-piece loop and the fog and background image sizes, stay as they are.

This is meant to be a pure renaming, with no numbers changing. Integer division still truncates, so a tile set whose sides are not multiples of the cell size still drops the partial edge tiles when counting and grabbing. The existing tests that use 32 for tile images, camera bounds, standing heights and cell maths should switch to the constant, so they keep asserting against the real cell size. The byte-for-byte frame comparison and the fog-cover test should keep passing, with only their cell-size literals switched to the constant, as a check that nothing moved.